The console's views and handlers depend on a context type that lives in `core` and on Qt widget wrappers that live in `platform`. That layering is wrong: `core` and `platform` should not own window-level UI state or widget classes. The window context should belong to the console layer, and the widgets should sit in a widgets module of their own. The aim is clearer dependencies without changing behaviour.

Today the results report view takes a `core::Console&` from `core/console_context.h` and includes `platform/choice_list.h`, `platform/frame.h` and `platform/grid.h`. That context holds `ui`, `race`, prompts and the clock, so it is window state. The console layer owns that kind of state, not `core`. The choice list, frame and grid are Qt widget wrappers, not platform services the way the clock, prompts or whole-file helpers are. I am moving the context into the console namespace as `WindowContext` in `console/window_context.h`, and I am moving the widgets under `widgets/`. Prompts, whole_file and clock stay in `platform`. I prefer a real move to a compatibility alias in `core`, because an alias would keep the wrong dependency direction alive.

In this file only the includes and the constructor's parameter type change. `c_` and its `ui` member are used exactly as before. Every other user has to follow the same rename: handlers, car view, standings, input conventions, and the two driver programs that build the context from prompts, clock, model and state. Colours and field events move too, so `platform::`/`core::` qualifiers become `widgets::`. The existing builds and the scripted runs should act as the tests. They must compile and produce the same reports, though that would not confirm that nothing changed beyond where things live, since handlers also gain a new `onReportTaken` connection.